The consult grid holds each invoice only by its SQLite-style row id and reads rows back by that id. That ties the invoice window to one database engine. It should identify invoices by their own key instead, so that the consult window works on any database the archive may be stored in.

Today ConsultaModel keeps a QVector<qint64> of row ids handed over by setInvoices. It fetches a page of records at a time through invoiceRecords using a slice of those ids, and rowCount and cell bound themselves by the vector's size. Row ids are an engine detail, so now that statements are written per dialect and tables are quoted by the Database, the ids have to go. I also considered keeping row ids behind an abstraction, but the invoice key (Chiave) is already unique and ordered, and the list is built in key order anyway. Holding the keys is the natural choice.

I'll have the model take a KeyList and store it, and keep the paging logic unchanged. The mid slice goes to invoiceRecords, which now takes a QStringList. So KeyList probably needs to offer mid and size and convert to QStringList; I need to check that. InvoiceList, AggiornaElenco and the Consulta caller switch to keys. Tests should pin three things: an empty list still shows one row, pages read records in the order given, and a key deleted meanwhile reads as an empty record.